Some source files are not laid out the way the project's clang-format settings want. Several lines run past the column limit and a few wraps are uneven. I want every file brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, the frmStatistics constructor's parameter list runs past the line limit on its first line. In saveSettings, the short lambda passed to m_settings.save is spread over three lines when its body would fit on one. The other sources have the same problems: long connect calls, long function declarations, and a ternary in cProfile::whyNotWritable whose second branch is indented too far. The likely cause is that the column limit was tightened, or the formatter was never run over these files after edits.

I will run clang-format with the project's configuration rather than rewrap lines by hand. That keeps the layout identical to what the tool produces, so a check will not flag these files again. Every edit is whitespace and line breaks only. Parameter order, lambda captures, and the SectionVelomir key writes all stay the same. There is nothing new to unit test. The project should build unchanged, existing tests should still pass, and clang-format in dry-run mode with warnings as errors should report nothing for these files.